The receiver's filter lock, `_lock`, is a recursive mutex, but nothing in the receiver needs to take it twice on one thread. Being recursive hides the places where code calls back into itself under the lock, and it makes the lock order harder to reason about. It also breaks the convention that a filter's own private locks are plain std mutexes, with recursion kept for the shared filter-state and pin locks. I want `_lock` to be an ordinary mutex with every behaviour unchanged. The header's lock notes should say exactly what each lock guards and how they nest.

Today `_lock` is a `std::recursive_mutex`. Every place that takes it uses a local `RecursiveGuard` alias for `std::lock_guard<std::recursive_mutex>`. Those places are the destructor, `takeMessage`, `onRun`, `onStop`, the preset half of `saveBody`, the end of `loadBody`, the rejection-address setters, `setPresetCode`, `setEnableConnectReceiveMediaType` and `setTimeStampMode`. The other locks in the file, `_typeLock`, `_replayLock` and the rest, are already plain `std::mutex` and are held through the `Guard` alias. `_lock` is the only odd one out.

The recursion looks like a leftover rather than a need. If I make `_lock` a `std::mutex`, any code path that really does re-enter it becomes undefined behaviour, usually a deadlock, instead of passing silently, so I have to check the nested calls made under it. `takeMessage` calls `takes(viewOf(f))` while holding `_lock`. `takes` has to stay clear of `_lock`, and I expect it only needs `_typeLock`, which the notes already place below `_lock`. `onStop` calls `resetStatistics()` under `_lock`, and that function must not lock `_lock` itself. `setPresetCode` takes `_lock` and then `_typeLock`, and so does the tail of `loadBody`; both are the documented order. The destructor holds `_lock` and nests `_replayLock` inside it for the replay list. I need to make sure nothing on the delivery side takes `_replayLock` and then `_lock`; the order I expect is `_replayLock`, then `_typeLock` inside it. The `_receiver` calls made under `_lock` also need a look: `addRejectionAddress`, `removeRejectionAddress` and `removeAllRejectionAddress` must not call back into the receiver's own callback, which takes `_lock` too.

The code suggests another route: hold `_lock` through the library's recursive lock, which now has the standard lockable names. That would still be recursive and would hide the same mistakes, so it gains nothing here. Keeping a recursive mutex with a comment saying "never re-enter" is weaker than a lock that cannot be re-entered. A plain `std::mutex` with `std::lock_guard` makes the whole file consistent, and the `RecursiveGuard` alias disappears with it.

The class header needs to match. `_lock` becomes a `std::mutex`. The notes should add that `_lock` now covers changes to the rejection list. They should also split the combined `_replayLock, _queueLock` entry into two. `_replayLock` is the replay list, and deliver takes `_typeLock` inside it. `_queueLock` is the delivery queue and its condition variable. `_videoLock` is a leaf, taken alone. With that written down, the order is checkable by reading.

Some edge cases need care. In the destructor, `shutdown()` and `zeNetwork::shutdown()` run before `_lock` is taken, so no callback should still be running when `dropAll(_startup)` executes. In `onStop`, the guarded block ends before whatever follows it, so the later teardown still runs without `_lock`. The header already insists that `_lock` is never held while the receiver closes, and that stays true. `loadBody` takes `_lock` only after its rejection-list lambda has run, so that lambda must not itself be inside `_lock`.

A test should run the filter through a full cycle on one thread: run, deliver a message, change the presets, add and remove rejection addresses, save, load, stop, destroy. Each step must complete, which proves no path re-enters `_lock`. A second test should call the setters and `takeMessage` from different threads at the same time. It should check that nothing deadlocks and that rejected messages still only increment the `_rejected` counter.